The union's monthly fee guide ("Guia Mensalidade Sócio/Usuário", printed when the union does not issue bank boletos) has to match the rest of the program. The fee should appear as money, the way every other amount is shown: 1.234,56, 25,50, and 0,00 for a zero fee. The due date the clerk types into the form must also be the date on the printed guide. That has to hold wherever the click into the date box lands and whether or not Ctrl+A comes first. A wrong amount or an old due date on a guide handed to a member cannot be trusted.

The guide comes from slips::guiaMensalidade. It takes the member lines, the union record, the due date and the reference month, and returns a report::Document. The fee comes from Sindicato.ValorMensalidade, which holds an integer number of cents. The way that integer reaches the page has to give the same text as the program's other money fields. So I want to pin three values. 123456 must read "1.234,56", which checks the thousands dot and the decimal comma. 2550 must read "25,50", which keeps the trailing zero. 0 must read "0,00" and not a blank or "0". Calling guiaMensalidade directly keeps this check free of any form, and asserting that there is exactly one page keeps hasText meaningful.

The due date is the second concern. The form's dtVencimento is a QDateEdit with sections. A clerk clicks somewhere in it and types digits. Depending on where the caret lands, the typing may go into the wrong section or be thrown away, so the guide keeps the date the box opened with. That is probably the "14/03/2025" the fixture gives it. I want the test to reproduce a real clerk: a click after the day's digits, a click before the first digit, and a click followed by Ctrl+A, then the digits of 20/01/2027.

I would rather not hand-roll those clicks inside this test. The same kind of date typing is needed by the main-window menu tests, and the amount-field tests already drive clicks at varied spots. So the click-and-type logic belongs in a shared support header. That header names the ways of entering a date and describes each one, so a SCOPED_TRACE shows which entry failed. There is also an "empty box" entry, but it does not apply here because this date edit cannot be empty.

The end-to-end test sets Sindicato.Boletos to 0 so the union's own guide is printed. It opens the form, makes it active so the keyboard really reaches it, types the date, ticks CheckBox1 and presses btnImprime. It then asserts that exactly one more print job appears and reads its PDF text through the report helpers. The text must contain "20/01/2027" and must not contain "14/03/2025". Checking both guards against a guide that prints both dates.